When another program changes customer names in the shared database while one of our clicks is waiting for the file so it can save the current slot, the next finds in the main window can work from what was read before that commit. A name that moved to another customer then leads to the old customer, and a brand-new name may not be found at all. Finds after such a click should always point to the customer that holds the text now, with no "not found" message. Other tests must still see the usual names afterwards.

The window's find action works through the customer finder, and a click on a user saves the selected slot through the local store. The finder tests in the other file suggest a rule. When the program's own click writes the slot, the finder treats that commit as its own and does not read the users again. The hard case is when another program commits while our click is waiting on the lock. If that foreign commit is taken for our own, the finder keeps names that are no longer true. I want a window-level test that goes through the real click path, userid_Click, rather than calling the finder directly. This checks that the window wires the click through the finder's keep-through path.

For the test, a second thread opens its own StoreFile::Connection and runs BEGIN IMMEDIATE. In one UPDATE it renames 0300000005 to 名X, gives 名5 to 0300000007, and gives a never-before-seen name, 新来的, to 0300000008. It reports through a promise once the write lock is held, sleeps 300 ms, which is well within the store's busy timeout, and then commits. The main thread waits for that signal before clicking, so the click really does block on the lock and the commit lands during it. I check `began` after join so a failed setup shows up clearly and does not abort the test. savedSlot() equal to 1 confirms that the click's write went through anyway.

The order of the finds matters. I search for 新来的 first, because no check against a previously matched row can find a text nobody held before. Only a fresh read of the users can, so this find catches a finder that merely re-validates old hits. Then searching 名5 must give 0300000007, with userid_7 marked and no dialog. The earlier find of 名5 at the start of the test makes sure the finder has a cached state for the commit to make stale.

Finally the test puts back the three names as '名' || (id - 1), so later tests in the same fixture see the usual data. This relies on the fixture's name scheme matching id minus one, which I should confirm against how the test data is set up. Probably the StoreFile.h include is needed here for the connection helpers.